The color nodes plugin ("Colors" group) reports no GPU implementation for any of its node types. `hasGpu` always returns false and `createGpuNode` always returns nullptr, so graphs that run on the GPU can't use Brightness, Saturation, Gamma, ColorMatrix, ColorBalance and the rest without falling back to the CPU. The goal is for every color node type that has a GPU implementation to report it and build it when asked for a GPU node. Types without one, such as VideoCurve, should keep reporting no GPU support and yield no node. CPU behaviour must not change.

Right now the plugin keeps a static table in `nodeTypes()`. Each `ColorNodeType` entry holds a name, a version, its parameter rows and a CPU factory built from the `create<CpuNode>` template. `createCpuNode` and `hasCpu` look an entry up by type name through `find`. The GPU side ignores all of that. `createGpuNode` discards its arguments and returns nullptr, and `hasGpu` returns false for every type. The reason is simply that no GPU node classes were hooked up. Now GPU counterparts exist in the color adjustment, color balance and color matrix GPU headers, so the plugin should expose them.

I want the GPU factory to sit next to the CPU one in the same table. A second lookup keyed by type name would duplicate the list of names and could drift out of step with it. So `ColorNodeType` gets a GPU creation pointer, and I add a `createGpu<GpuNode>` template next to `create`. It takes an `ElementIdHashedString` and a `vandor::GpuContext*` and calls `new GpuNode(id, context)`. That matches the constructor shape of the new GPU classes, for example `ColorBalanceGpuNode(id, context)`. The look plugin is getting the same pairing of `create`/`createGpu` templates, so the two plugins stay consistent. The struct definition lives in the header, so the new field has to be added there too.

Not every type has a GPU version. VideoCurve gets nullptr for its GPU factory, which means both lookups must check the pointer, not just whether the entry exists. `hasGpu` returns true only when `find` succeeds and `createGpu` is non-null. `createGpuNode` returns nullptr for an unknown type or a null factory, and otherwise calls the factory. An unknown type name is handled exactly the way `createCpuNode` handles it.

One quirk needs care. ColorOffset and ColorOffsetRGB already share `ColorOffsetCpuNode`, so they should share `ColorOffsetGpuNode` too. That only works if the GPU node accepts both the single `setColorOffset` parameter and the per-channel ones, the same as the CPU node. I need to check that. Every other entry pairs one-to-one, including AdaptiveColorMatrix, AdaptiveColorMatrixGainOffs, HighlightDesaturation, BayerColorBalance and SaturationColorMatrix. The CPU factories, `createCpuNode` and `hasCpu` keep their current behaviour.

Some entries include `kThreadingRows` in their parameter rows, and the GPU nodes probably have no threading concept. It's worth checking that configuring a GPU node with the table's defaults doesn't fail on an unknown threading parameter. Also, the Bayer GPU node allocates its factor texture in `initShader`, so building the node itself does no GL work. Creation is therefore cheap, but anything the shaders need must be set up later inside a valid context.

Tests should cover four things. First, `hasGpu` is true for every type with a GPU class, false for VideoCurve, and false for an unknown name. Second, `createGpuNode` returns nullptr for VideoCurve and for unknown names. Third, for the other types it returns a node of the expected class, which can be done without initialising shaders by passing a context. Fourth, ColorOffsetRGB yields a GPU node that accepts its per-channel setters. Where a GL context is available, a numeric comparison of CPU and GPU output for a few types such as Gain or ColorBalance would catch parameter mismatches like the offset scaling by 65535 in the balance uniforms.